The rule for which feed table a mag uses at each stage is written out twice: once in the feeding simulation and again in the planner, which keeps its own copy of the "マグ" form constant and its own table choices. The two can quietly drift apart, and the planner would then suggest items for a table the simulation does not actually use. In particular, a マグ set to level 10–34 in the parameter window is fed once more from its own table and then takes its class form. I want one shared definition of the stage-to-table rule, so planner and simulation always agree.

Today `FeedAndEvolve` switches on `StageOf(m.level, m.rare)` and picks the table inline. First stage uses `kMagFeedTable`. Class stage compares `m.form` with a file-local `kMag` and feeds a マグ from `kMagFeedTable` before giving it `FirstEvolutionForm(cls)`, while other forms get `kClassFeedTable`. Named stage calls `FeedTableNoForForm` and skips feeding when that returns 0. The planner files each define the same `kMag` and rebuild this logic by hand. For example, `PhasesAhead` adds a one-level phase on table 1 when a マグ sits at level 10 or more below 35. Nothing ties the two copies together.

I'll put a single function in this file that maps a stage and a form to a table number, and declare it in the shared header next to `StageOf`. Its rules: First always gives table 1; Class gives table 1 for the マグ form and table 2 otherwise; Named defers to `FeedTableNoForForm`, still returning 0 for an unlisted name. `FeedAndEvolve` then asks it for every stage, and the planner asks it too, so the local `kMag` copies go away in favour of the shared `kMagForm`. For "does this マグ take its class form with this item" I'll use the header's predicate instead of my own form check, so the planner's condition and mine are the same expression. That predicate depends on level, and `Feed` raises the level, so I must evaluate it before feeding and apply the class form afterwards. The second-evolution check at `kSecondEvolutionLevel` keeps running after that, as before. The Named branch keeps its `tableNo != 0` guard.

Tests should pin down the following. A non-rare mag below 10 is fed from table 1. A class form at 10–34 is fed from table 2. A マグ placed at 10–34 is fed once from table 1 and comes out as its class form. A named or rare mag is fed from its name's table, and is not fed when no table lists it. The planner's phase tables should match what the simulation feeds at the same levels.